When the user flips a switch, the visibility update takes every suite it might use before making any host call. A host that lacks just one of them therefore sees no calls at all and gets 516 (PF_Err_BAD_CALLBACK_PARAM). This is unlike the render path, where each suite is taken where the frame first needs it. I want the update to take each suite only at its first use, so a host without it sees every call before that point. The update should still end there with 516 and still release its stream references and suites.

Today UserChangedParam builds HostSuites and then takes PFInterface, Stream, DynamicStream and Effect before it touches the effect. Effect is taken only so that releasing the effect reference on the way out can never need a suite the host might refuse. A missing suite therefore ends the update before AEGP_GetNewEffectForEffect, whichever suite it is. The existing test withdraws only the Dynamic Stream suite and checks for 516 and that nothing is left, so it cannot tell early failure from late failure.

I will drop the up-front bindings and call suites.PFInterface(), suites.Stream() and suites.DynamicStream() right at each call site. UpdateReferences takes the Effect suite when it disposes of the effect. The cost is the case the old comment guarded against: without the Effect suite, the effect reference obtained first cannot be handed back. The test has to count that reference rather than expect zero. Once the file no longer names the suite struct types directly, the AE_GeneralPlugOld.h include is probably no longer needed, but I should confirm nothing else here uses it.

The test becomes a table with one case per withdrawn suite. For each case it checks:
- 516 is returned.
- Exactly one AEGP_GetNewEffectForEffect call is made.
- The number of AEGP_GetNewEffectStreamByIndex calls matches how far the update got: 0 without Stream, 4 (rule 1's streams) without Dynamic Stream, and 82 without Effect.
- The number of flag changes matches as well: 0, 0 and 82.
- No live stream references remain.
- Live effect references are 1 only in the Effect case.
- SuitesHeld is zero and there are no violations.